The table header that shows HTML-formatted column titles paints each section's background by asking the base header to paint a section with index -1, so the style never learns which column it is drawing. Each column's header frame should be drawn as that column's own section, with the formatted title on top and no second plain title.

Today paintSection reads the title, saves the painter, and calls QHeaderView::paintSection with -1 so the base class draws the frame but no label. It then lays out the title in a QTextDocument and paints it on top. The -1 is a workaround: the style option is built for a section that does not exist, so anything the style does per section is probably lost. Passing the real section to the base class would bring back its own plain-text label under the HTML one.

Instead I fill a QStyleOptionHeader with initStyleOption, set its rect and the real section, and call style()->drawControl with CE_HeaderSection. That control draws only the section frame and no label. I move painter->save() so it comes after the frame is drawn, because only the translate for the text needs restoring. QStyleOptionHeader needs its own include. Per-section state such as a sort indicator or the section's position is not filled in here. It still needs a look if the table uses those. A test should check that each column shows its frame and one vertically centred formatted title, with no doubled text.